Audio capture and video capture each carry their own copy of the steps for reading a GStreamer sample's bytes and then releasing the sample. The two copies can drift apart. We want a single shared behaviour for both capture paths, with what they return left unchanged.

Today AudioCapture::pull_packets loops over gst_app_sink_try_pull_sample with a zero timeout. For each sample it gets the buffer, maps it for reading, copies the bytes into a Packet, unmaps, and unrefs the sample. If there is no buffer or the map fails, that sample is skipped but still unreffed. PipelineCapture::pull_video_frame does the same thing on its newest sample, except it returns an optional frame. I'm adding a helper in the chat::gst namespace, next to bus_reported_error. It takes ownership of the sample, always unrefs it, and returns the bytes as an optional vector. The declaration needs cstdint, optional and vector in the header.

In the audio loop, a sample that yields nothing is just dropped, as before. One thing to check is that Packet can be move-constructed from a std::vector<std::uint8_t>. Otherwise push_back(std::move(*bytes)) won't compile where emplace_back from two pointers used to. A test should confirm three things: packets come out byte-identical and in the same order, an unmappable or empty sample produces no packet, and every sample is unreffed exactly once.